The test helpers carry two separate ways of handing files to the user nobody. One is a static member of the probe helper class. The other is a private copy inside the read-only-folder update test fixture, which needs a passwd record passed in. They do the same job and risk drifting apart. Tests should share one standalone helper that any test can use without going through the probe class.

Right now Probe::giveToNobody looks up "nobody" with getpwnam and returns the item unchanged if there is no such user. Otherwise it lchowns the item, and when withContents is set and the item is a real directory rather than a symlink, it lchowns every child without following links. The ReadOnlyFolderUpdateJob fixture has its own static giveToNobody that takes a passwd reference and always recurses without checking isDirectory. Changing ownership has nothing to do with running the probe, so I'm moving it into its own Nobody.h header under dorvel::test. The probe header includes Nobody.h, so its includers still get the helper, and the fixture's copy goes away.

Every call site then changes. Probe::giveToNobody (x) becomes giveToNobody (x) with a using-declaration. The fixture no longer passes *nobody. Its test probably still gets the passwd pointer for the skip check, which needs a look. The withContents=false calls have to keep chowning only the top item, because the "can't delete what stays root's" tests depend on that. No new test is needed: if the existing nobody tests pass unchanged, the move kept the behaviour.